The transfers window lays its columns out at fixed widths: project, file name, direction, size, done, speed, time, and then the state. On a terminal narrower than that line, the window is clamped to the screen and the right end of every row is cut off. That loses the state column, which is the one that says whether a transfer is active, failed or waiting to retry. The window should fit its rows to the screen width. It should give up room in a sensible order so that the names and the state always remain readable.

Today the header and every row come from transferline, which pads the cells to fixed widths. The project gets kProjectCols, 14 characters. The file name gets filewidth, which updatedata sets to the longest name, never less than kFileMin (12) and capped at kFileMax (40). The figures have their own constants, and the state comes last. fitsize asks for linewidth(filewidth) + 4 columns but clamps that to COLS - 2. On a small screen the line is simply longer than the window, and what falls off the right edge is the state. Nothing ever reduces the line itself.

I want one decision about the layout, made once per update from the available width, and shared by the header, the rows and fitsize. I'll put it in a small struct holding the two name widths and a flag for each of the four figures. A width() method gives the characters a line takes, and it replaces linewidth. The struct replaces filewidth as the window's member. kProjectCols and kFileMin go away because the struct's defaults and the layout function carry those values. transferline then pads each name to its width and appends each figure only when its flag is set. The state stays last and uncut.

For choosing the layout, a proportional squeeze of all columns is possible, but numbers such as "4.50 KB" are useless when truncated. Dropping whole columns in a fixed order is clearer. So transferlayout starts with the file width clamped between 12 and kFileMax. It then applies steps in turn until width() fits. First the file name gives back its excess, down to 12. Then the project drops to 10, then speed goes, then time. Then the file may shrink further to 8, then size goes, and finally done. Each step is tried only while the line is still too wide. The file shrink takes just the overflow, so a name is not cut more than it needs to be. An array of std::function steps keeps the order readable in one place, which needs <functional>.

The available width passed in is COLS - 6: four columns for the frame and a blank on each side, plus two left free around the window, which matches fitsize's COLS - 2. updatedata now starts widest at 0 and leaves the 12-character floor to transferlayout. When every step has run and the line still does not fit, the function returns the smallest layout anyway. That layout is project, file, direction and state. The rows can't get shorter than that, and the window's clamp still applies on very tiny screens.

I should double-check that the header and rows really use the same layout object. Otherwise the column titles would drift from the data. Since both go through transferline with the member, they line up.

The test should pin down a few points. A wide screen with a short name gives exactly the current line. A long name is capped at kFileMax. A moderate width only narrows the file column. At 80 columns the speed and time are gone but size and done remain. At 40 columns only the names, direction and state are left, with the state text intact. For each case, width() should not exceed the larger of the given columns and the minimal layout's width. That second bound is 47 here, which is what the smallest layout takes.